When a controller parameter cell or a module parameter value is given text that is not a number from 0 to 65535, it is sent anyway. Letters become 0 and large values get cut down to 16 bits. Such text should be refused with a message, and nothing should be queued, written or logged.

Right now QueueControllerParamChange reads the cell text with DecimalPrefix. It queues the leading digits as a 16-bit value, asks for the table again, and logs the change. So "x" queues a zero and 70000 gets silently truncated. SendParameter reads the module parameter value the same way. I want one shared range check, ReadTypedNumberOrRefuse, with a described field ("Parameter %d", 0..0xFFFF). It either returns the value or shows "… must be a whole number from 0 to 65535" and returns nothing. QueueControllerParamChange then returns bool, so the grid's delegate can leave a refused text out of the cell.

For module parameters I'm adding ModuleParamValueField, so the label and range come from one place. The dialog checks the value at OK, and SendParameter reads the edit again. If the value no longer fits, SendParameter goes to state 110 without writing or reading back. Tests should check that "x" queues nothing, leaves ParamsRequest at 0 and logs nothing. For module writes, "70000", "-5" and "abc" should each give the message and no write.